Backing up the program's data files can catch a file in the middle of a save, so the copy holds half-written records. A backup has to copy each file exactly as it stood at one moment, including any trailing bytes, so that a later restore brings back a consistent state.

Right now RecordFile can walk its records through Scan with a Visitor, but nothing hands over the raw bytes of the whole file. A backup that reads the file through QFile alone takes no lock, so it can interleave with a writer and get part of a save. I am adding a method that takes the shared lock once through FileLock and reads the file in blocks of kScanBlockBytes with readAt, handing each block to a sink. Going record by record is the wrong fit, because it drops trailing bytes and changes the layout. The loop stops on a short read. A zero-length read at an exact block boundary ends it without calling the sink. A read error goes through failWith with errno. A sink that returns false becomes an EIO failure that says the copy was not written.

The header needs the Sink typedef and a comment. The restore side is a separate problem. It must not overwrite files while a windowed copy of the program is open on the same folder, so the window app holds a FolderInUse in Windows mode, and the command takes it in Command mode. Tests should check that the copied bytes match the file, trailing bytes included, both for sizes that are exact multiples of the block and for sizes that are not. They should also check that a sink returning false reports a failure.